The updater engine reports download and installation problems as ready-made, translated sentences, or not at all. A download failure is emitted as one finished string. A delta that is skipped or given up only goes to the standard error output. A crash on the check or install thread is rethrown into the event loop. The installation log is a flat, pre-worded text. Callers such as the GUI and the benchmark tool cannot tell failures apart, word them their own way, or show them properly. I want every one of these reported as a structured result that callers can inspect and word themselves, with no exceptions escaping.

Today the engine words its own failures. getUpdatesSize, getCurUpdate, requestFinished and refusePackage all emit error(QString), with text built through QCoreApplication::translate or taken from http.errorString(). checkPackageLink fills a QString problem. When a delta is not used, in chooseDeltas or in giveUpDelta, the only trace is a qWarning. A worker-thread exception is stored as an exception_ptr and rethrown on the main thread, both in finishCheck and in rethrowFromInstallRun, so it unwinds through the event loop. The log is a QString that gets a translated heading per package and then the file list. After a rollback, finishRollback overwrites the whole log with a single English sentence. installComplete and leftovers sit beside it.

The cause is that the engine mixes deciding what happened with saying it. The project already has an Outcome type with a kind, a component, a file, a target and a reason, and the install path reports through it. So I extend Outcome with the download kinds, the delta notes and InternalError, and add version, amount, limit and a shared cause. I considered keeping error(QString) and adding a parallel structured signal, but two channels would drift apart. Wording belongs to the callers, which can share a message module; the bench tool will probably use one for failures and delta notes.

For the signals, error becomes downloadFailed(Outcome). Delta drops become deltaDropped with a DeltaSkipped or DeltaAbandoned note built by deltaNote. That note carries the component, the delta's from-version and the cause as a shared pointer, so it can nest the underlying Outcome. A rebuild failure gets DeltaUnusable with the reconstruction's words as its reason. The mkdtemp failure gets DeltaUnusable as well, and giveUpDelta takes an Outcome. An HTTP failure uses http.failure(), which the HTTP client probably has to grow, so that needs a look there. The three places that said "Cannot write the package file" now share unwritable(), which sets the file name from file.fileName() and the system's reason. The bad-link cases set component and put the link in file.

For exceptions, the check thread catches std::exception and stores InternalError with what() as the reason. For anything else it stores InternalError with no reason. finishCheck then simply proceeds with that result, so the caller sees it through checkFinished. The install-run crash becomes stopCrashedInstallRun(Outcome). It still quits and waits for the thread, clears installRun, and emits crashed instead of rethrowing. That assumes InstallRun::crashed carries an Outcome, which has to be checked.

The log becomes an InstallLog value with per-package name, files and an installed flag, plus complete, leftovers and rolledBack. installUpdates resets it at the start of each run, so a second run does not inherit the old entries. packageStarted appends a package that is not yet installed, and packageInstalled fills in the last one. A failed package therefore stays listed as not installed, which matches the old intent of keeping its heading. The header loses installComplete and installLeftovers, so every user of those, and of getLog, must move to installLog(). QCoreApplication is no longer needed here.

Tests should pin down several things. A bad link yields LinkWithoutServer or LinkOutsideDownloads with the component and the link. An unusable download directory yields DownloadDirUnusable with the path and reason. A delta that fails its checks emits DeltaSkipped with its from-version and nested cause, then falls back to the package. A throwing check yields InternalError and does not terminate. The log after a run lists each package with its files, is marked complete, and is marked rolled back after a rollback.